Right-clicking a field on the recipe page only brings up the text view's standard menu. Fields like an ingredient line or the yield should offer their own contextual menu, as the recipe list does. The recipe page also needs a place to hold a toolbar above the text.

Today RVRecipeView builds its text view and sets acceptsPicture. It connects to currentRecipeChanged and editableChanged. Nothing tells the text view where to get a per-field menu. The text view is gaining a contextualMenuForAttributeValue hook and a contextMenuForPoint that finds the first field on a clicked line. RecipeController now exposes a matching method that forwards to its outlet, which the app fills in from its menu engine. I plan to wire the view's hook to the controller with a lambda that captures the controller by reference. The controller creates the view and outlives it, so that reference stays valid. The outlet can be empty, and then the result is nullptr, meaning the text view keeps its standard menu.

I also need a setToolbar on the view. It does nothing if given the same widget, deletes the previous toolbar through the guarded pointer, and inserts a non-null toolbar at index 0 of the vertical layout so it sits above the text view. The test should check that a point finds the right key path and 1-based ingredient index, and that a point past a line's first field still returns that field's menu.